Reading a shared database table is slower than it needs to be. Each read step releases a shared table lock, and that release currently takes and drops the file lock around it, which costs two extra system calls. Releasing a non-exclusive lock should skip that overhead while remaining correct against concurrent lock checks.

Today ReleasePhysicalLock treats ltX on its own path: it tries up to max(FFileLockTries, 1) times and returns false if every attempt fails. Every other lock type first builds a FileLockHold on the file, honouring file_lock_held. It must Take the file lock, retrying with FFileLockDelayMs, before it calls file.UnlockTable. Only then does it raise error_code if the unlock fails. On a shared file this pair of lock and unlock calls comes on every read step. But giving up one's own byte never blocks anyone, it only lets others in. A checker holding the file lock sees the byte either still set, and waits, or already clear. So the guard is not needed, and I drop it for the non-ltX types.

I leave the ltX path alone. file_lock_held then has no use in this function, so I comment the name out in place and keep the signature, so callers need no change. Failing to take the file lock can no longer return false here, so callers that react to that result probably need a look. A test should show that a shared lock released while another session is checking under the file lock is seen as either held or free, never torn. It should also show that a failed unlock still raises error_code.